The "formula engine not installed" error is built in two places in the calculated-column code: once when a value is computed and once when a formula is checked. The two sentences are hand-copied and differ only in the verb. The wording should live in one place so the two messages cannot drift apart. Behaviour and message text should stay exactly the same.

In TBerekenToets, CalculatePunt raises a ScorelonError when there is no gEngine and formule_ is not empty. ValidateFormule raises one when there is no engine and the formula it is given is not empty. Both build the same Dutch sentence: "Kan de formule van kolom " plus the code, then " niet " plus a verb, then ": de formule-engine is niet geïnstalleerd". The verbs are "berekenen" and "controleren". I'll move that into a small helper in the anonymous namespace that takes the column code and the verb. I'll mark it [[noreturn]], because ValidateFormule returns bool and ends on the raise. The compiler has to know that control never falls off the end, just as it does now with the bare raise, assuming RaiseScorelonError itself is declared noreturn, which I should confirm. I'm not making one formatter that returns the string, because each caller would still have to call RaiseScorelonError itself, and half of the duplication would remain.

The guards stay as they are. CalculatePunt still checks before Busy is entered. ValidateFormule still hands off to the engine first and returns true for an empty formula. A test should pin down both messages word for word when the engine is not set and the formula is not empty, including the "ï" in "geïnstalleerd". It should also check that an empty formula with no engine still validates as true without raising.